Writing settings to the unit from the parameters editor overwrites whatever the unit held, with no way back if the write is regretted. The unit's current settings should be saved to a history folder before each write. If they cannot be saved, nothing is written and the message says why. Separately, when clicking a group below an open branch, the closing branch shifts the rows, so the click lands on the wrong row.

Today SendActionExecute builds the settings text itself and checks its length against kMaxSettingsText. It then calls devices_->WriteSettings and shows the busy or written box. Instead, I'll hand the whole write to service::WriteWithBackup, which reads and keeps the unit's current settings first. I'll only clear Changed when the outcome is Written. The form needs to know where history goes, so the header gets a SetHistoryFolder setter and a std::filesystem::path member, which means including <filesystem>. An empty path writes without keeping anything, so existing callers still work. A test should pin down two cases. In one, a history folder that can be made gets one entry holding the old value, and the unit gets the new one. In the other, a path under a plain file leaves the unit untouched and keeps the form changed.

For the tree, the currentRowChanged handler collapses the previous top-level branch at once. On a mouse press that pulls the rows up before the release selects. I'll watch the tree viewport for presses through the event filter and set treePressed_. While it is set, I'll record the branch in closeOnRelease_ and close it on release. FormShow clears the pointer, because Tree->clear() deletes the items. The test clicks the group below the open one and checks that it is current, selected and expanded, and that the old group closes.